When quenlow-convert is given several sources with --out-dir, each script should land in the output folder together with the others, only once the whole batch has been read. Today the scripts can appear while later sources are still being converted. If the run is stopped partway, the folder holds a mix of new and old scripts. A script that cannot be written should be reported in its place among the other sources' warnings, leave its own target untouched, and not stop the scripts around it. Tests should pin all of this down.

As I understand it, the converter handles --out-dir one job at a time. Each script goes into place as soon as its source is converted, and warnings go straight to stderr from noteWarnings while the scan finishes. So a run that blocks or dies on a late source leaves the early scripts already replaced. The warnings are also not tied to whether the matching script ever made it. I want the targets to change only when the batch is complete. A warning should be said only once its script is in place, so noteWarnings collects lines into a list of notes and convertOne hands its output to a batch instead of committing it.

Committing together is cheaper than it sounds. On a local file system one syncfs can stand in for a flush of every temporary, so syncTogether groups files by device when there are three or more. startWriteback starts the disk early. Outside the common local types, each file still gets its own flush. Nothing in this test file needs to know that. The tests only look at what the user sees.

While the batch waits, nothing new may show in the output folder, not even a temporary. That matters most for SIGKILL, where no handler runs. Only a temporary without a name can be guaranteed to vanish. For a target that does not exist yet, replace links the open descriptor through /proc/self/fd straight to its final name, so no temporary's name appears first. I test SIGINT, SIGTERM, SIGHUP and SIGKILL. In each case out/a.js must keep its old text and the folder must list only a.js.

To catch the converter while it waits, I make the last source a FIFO. I fork and exec the converter with stderr sent to .run/stderr. Then I open the FIFO for writing with O_NONBLOCK, which only succeeds once the converter has opened the reading end, retrying 3000 times at 10 ms intervals. This needs <chrono> for the sleep. Once the FIFO is open I clear the flag so the write blocks normally. SIGPIPE is ignored in case the converter is gone before I write.

The blocked state also lets me break a target mid-run. I turn out/b.js into a folder holding a file. The error "Cannot create file out/b.js: Is a directory" must come before late.html's warning. The exit status must be 1, a, c and late must be written, and nothing extra may be left in out. A separate test covers a failure in the middle of a plain run. A read-only b.js run as nobody should give "Permission denied". b.js holding the user's own code should be refused with the --force hint. A folder and a link into a missing folder should each give their own errors. Every case expects a.html's warning, then b's error, then c.html's warning. a.js and c.js must carry the new pre script, and everything else must be byte-for-byte as before, with no temporary left.

For the nobody case, the temporary folder and out get full permissions, and a.js is made group- and other-writable so the unprivileged run can replace it. b.js is readable only. I expect the earlier single-file write-rule tests to stay as they are. I still need to check that the other callers of convertOne pass a null batch where no --out-dir batch applies.